The options form still hands out its raw print controls (left margin field, line-number and print-to-file checkboxes) and the print-to-file save dialog request, under a comment saying this lasts only until printing uses the form's print choice. Printing still reaches into those widgets directly, and the tests do too. Printing should take everything it needs from the single print choice the form already offers, so the temporary widget getters can go. Behaviour for the user stays the same.

Today the print menu handler reads the options form's widgets through accessors. It gets the margin from E_LinkerRand()'s text. It keeps a pointer to the CB_ZeilenNr checkbox in a lambda, so line numbers are decided when the lambda runs. It checks CB_DateiDruck and passes SaveDialog_Druck() to the save dialog. The form already has PrintChoice(), which carries LeftMargin, LineNumbers, IntoFile and SaveDialog. The accessors are marked as temporary, so the remaining step is to make printing take one PrintChoice and then drop the four getters.

In the print handler I take the choice once and build the print options from choice.LeftMargin. The line-number lambda captures the bool by value instead of the checkbox pointer. That freezes the setting when printing starts, which is fine because the options can't change in the middle of a print, and the handler no longer holds a widget pointer. Branching on choice.IntoFile and passing choice.SaveDialog keeps the file path the same. The QCheckBox and QLineEdit includes are then unused there.

The tests that called the removed getters need changing. In the options tests, the save dialog title and suffix are asserted through PrintChoice().SaveDialog. The widget state after Cancel and OK is read through the test's existing Field and Check helpers, which look children up by object name. The print/help test sets its options with findChild by name. These keep pinning the same things: the save dialog's title "In eine Datei drucken" and suffix "txt", that the margin "8" and both checkboxes survive reopening, and that PrintChoice reports the same values.